The year's payroll data can end up readable or writable by every account on the machine, depending on the year folder's rights. This covers the database, its journal, the log, the backups and the backup folder. An older build also created some of these files with mode 0666, and nothing closes them again. These files should never grant anything to other accounts. They should be shared with the folder's group only where that group may write in the folder, whatever the folder's mode or the clerk's umask. Files an earlier build left open should be tightened at the owner's next start.

Today the helpers that set the rights of the year's files and folders copy the "others" bits from the year folder. EvKozosFajl passes a selector of read and write for both group and others, so a file in a 0777 or 0757 folder gets world read and write. EvKozosKonyvtar builds a new folder's mode from the year folder's group, others, setgid and sticky bits plus the owner's full rights. The backup folder therefore inherits whatever the others may do in the year folder. Any account could then delete or replace the year's backups. The root of it is that the folder's mode is treated as the policy for its contents.

I want one rule for data files. The owner always gets read and write. The folder's group gets read and write only when that group may write in the folder, which working on the year needs anyway because SQLite writes its journal beside the database. Others get nothing. I will split this into a small function that computes the file mode and one that says what the group gets, so EvFajl stays a thin wrapper around fstat and Igazit. Folders get the group bits, setgid and sticky, and full owner rights, with no others bits. I keep the existing case where the owner has made a file read-only, meaning a closed year kept for reading. Such a file stays read-only for the group too.

Fixing creation is not enough, because files an earlier build made 0666 would stay open. At the start, AdatbazisNyit should tighten the backups kept in the backup folder and the log before the opening, so this happens even if the opening then fails. The database itself is handled by the opening. Looking up the log's path can throw when there is no alias. In that case there is simply no log to mend, so I catch the exception and move on. A folder every account may write in is a configuration the program cannot fix for the clerk. It deserves a one-time warning that names the folder and gives a chgrp/chmod 2770 command, with the path quoted for the shell. The year should still open.

The edge cases are mostly the folder modes. A 0700 folder should give 0600 files and 0700 folders. A 0755 folder gives 0600 files and 0750 folders, since its group may not write. Modes 0770, 02770 and 02775 give 0660 files. The setgid variants keep setgid on the folders the program makes, and 02775 loses its others bits. A 0777 folder gives 0770, 01777 keeps sticky as 01770, and 0757 must not let the others' write bit leak to the group. Each file should carry the folder's group id. Umask must not matter, so both 022 and 077 need checking.

Other places that write year files probably already route through these helpers. That includes the SQLite journal, the log writer, the zip backup and the restore that replaces an unreadable database. Whether each one does still needs a look, and the test will tell.

The test should run every folder mode under both umasks. Running as root, it should use a foreign gid so group ownership is really exercised. For each case it makes the year on first start and checks the database, the program's own folder, a live journal, the log, the backup folder and a backup zip. Then it sets those files to 0666 and the folder to 0777, restarts, and expects all of them tightened. Finally it corrupts the database, checks that the program starts in reduced mode, and expects a full restore to leave the database with the same data mode and group. A separate test pins down the warning and when it appears.